Today vorix-run can report the position, move to absolute coordinates, run, download, upload and execute programs, and set the velocity. It cannot nudge one axis by a distance, go to a stored position such as home or previous, stop the stage, or check a command list without running it. A move also has no time limit a script can set. Scripts that parse --json output have no version to rely on and get nothing usable when the command line itself is wrong. "-" should read standard input, and "--" should end the options. The help text should fit in 80 columns.

The header now holds a Subcommand enum that stops at Move, Status, Velocity, Help and Version. CommandLine carries a file, a slot, an absolute target, a velocity with its high flag, the loop count and the relative flag. The parser treats every word that begins with "--" as an option and every other word as an argument, which is why negative numbers need no escaping. There is no way to say "end of options", and nothing marks "-" as standard input. I am adding Step, Goto, Halt and Check to the enum. Step needs an axis index (0 X, 1 Y, 2 Z) and a signed distance in micrometres. Goto needs the index of a stored position. A timeoutSeconds field serves the new --timeout option, with 0 meaning the time is reckoned.

The preset names home, 1, 2, 3 and previous go in kPresetNames, in the settings file's order, so the parser can match a word to an index. I match without regard to case, and the index feeds straight into the settings. kBaudRates goes in this header too, so the CLI and the communications dialog offer the same rates. kStandardInputName names "-". Keeping these as inline constants here saves the parser, the runner and the help text from each spelling them out. The header comment has to change with them: -h and -v become options, "--" ends the options, and "-" stays an argument.

For JSON, I add kJsonVersion so readers can tell which key set to expect. The rule is that new keys keep the number and a change of meaning gets a new one. wantsJson looks for --json before any "--", and it has to work on a command line that does not parse, so even an error can come out as JSON. The option table already lets an option belong to one subcommand. --timeout belongs to five (move, step, goto, run, execute), so onlyFor becomes a list split on spaces, and the error message names the subcommands as "a, b or c".

Tests should pin these points:
- "step X -100" parses as axis 0 with -100 µm.
- "goto PREVIOUS" gives index 4.
- An unknown preset or axis fails.
- --timeout is refused for status.
- "--" makes a later "--json" an argument, and wantsJson ignores it.
- "-" is accepted as the file for run and check.
- Every line of usageText is at most 80 columns.

The runner also needs a new subcommandName switch that covers every case, the new ones included.